The language base and the communication-log file name are bare process globals today. Any code can set them, tests must reset them by hand, and nothing ties them to a run. Each program and test should own its language and log for its run, without leftover global state.

Right now ProgramMain calls ReadLanguageBase and then reads the global LanguageBase to decide whether to show TLanguageDialog, and again after the main form is created to decide whether to restore the layout and start the login. The tools and tests assign LanguageBase and CommLogFileName directly. Tests then have to reset them by hand, as with LanguageBase = 0 and CommLogFileName.clear(). I am turning both into objects that a run installs as current through a scoped Use guard and reads with Language::Current() and CommLog::Current(). I am not just wrapping the globals in accessors, because they would still outlive the run.

In ProgramMain I open a CommLog and its Use at the very top, ahead of the wait cursor. The main window names the log file from the command line, and the lines written while it closes must still reach that file, so the log has to outlive the main form. Both LanguageBase checks become Language::Current().Base(). That only works if a Language is already current when ProgramMain starts. I probably still need to confirm that the caller installs one before ReadLanguageBase runs. Each tool's main gets its own Language and CommLog scopes. Tests should check that WriteCommLog writes nothing until SetFileName names a file, and that the base set inside a test scope does not leak into the next test.